Listing folders with the publish tool is slower than it should be. A short recursive listing spends about a third of its time on two things it does not need: loading the toolkit's imaging library and opening the disk cache. A listing only needs names and content types. Reading a non-JPEG picture needs the imaging library, and only making a thumbnail needs the cache. Listings such as `ls -R` over a pictures folder should load neither. A `details` request on a PNG should still report its dimensions correctly, with the picture read by the helper.

The tool currently appears to pull in the imaging part of the toolkit and open its disk cache for every run. Even a plain `ls -R` over a folder with a PNG and a JPEG therefore pays for dynamic loading of libQt6Gui and for creating DiskCache.db under the cache home. The test fixture's run helper builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into m_root and starts the tool with it. A test has no way to add anything else to that environment, so it cannot observe which libraries the process loads.

The fix in the tool is probably to stop linking the imaging library into the main process. Picture decoding for formats other than JPEG would go to a helper that loads it, and the cache would open lazily, only when a thumbnail is requested. Content type for a listing can come from the file extension or magic bytes without decoding, so the listing should still print "image/png". I still need to check the tool's startup path and its cache construction to find where each is pulled in eagerly. Linking matters here: if the main binary still links libQt6Gui directly, lazy use in code will not help.

To prove the behaviour, I want to see what the dynamic loader does. I'll add an m_environment member to the fixture. The run helper will copy its entries into the process environment after the XDG variables are set, so a test can set LD_DEBUG=files. The loader then reports every shared object it opens on stderr. One test lists the Pictures folder and checks three things: the status is 0, the output contains image/png, and stderr never mentions libQt6Gui. It also checks that the "Lumo Desktop"/DiskCache.db file does not exist under the cache root. The same test then asks for `details` on the PNG. It expects SourceWidth 20, and it expects libQt6Gui to appear on stderr, since LD_DEBUG is inherited by child processes. That confirms the helper did the decoding rather than the image being skipped. This check depends on glibc's loader output, which is an accepted constraint for these tests.

Separately, the single-statement `if` bodies around the EXPECT_GT calls in the TIFF/WebP thumbnail test should get braces. GoogleTest's EXPECT macros expand to if/else constructs, and GoogleTest wraps them so that unbraced ifs around them do not trigger dangling-else warnings.